In windowed mode, when the program draws to the front screen and the window is dragged partly off the desktop, the draw area is clamped to the visible part of the window. That is fine while it is off-screen. But when the window is moved back, the draw area the program set should come back in full. From what we can tell it stays shrunk, so drawing is cut short until the program sets the area again. We want the requested area remembered and reapplied on every move, and a test to guard it.

When the front buffer is the draw target, a window move (kMsgMove) makes the graphics side clamp the current draw area to the part of the client that still lies on the desktop. The trouble is probably what gets kept afterwards. If the only stored rectangle is the live one in the draw state, the clamped result overwrites the area the program asked for. A later move then clamps that smaller rectangle again, and nothing can grow it back once the window returns.

The fix I want is to keep the requested area apart from the effective one, and clamp from the requested area every time. Core already has a window-rect setting through SetWindowRectSetting. So rather than give the graphics code its own copy, I'll add a keep_area_setting hook to the graphics host and wire it in ConfigureGraphicsHost to call SetWindowRectSetting. The graphics side can then record what the program requested through that hook. The clamp on move has to start from that setting, never from GetDrawState().area. I still need to check every path that writes the area and make sure only a program request updates the setting, not the clamp itself.

The test starts windowed, confirms the target is KESTO_FRONT_SCREEN, and requires a desktop wider than 640 and taller than 480. It sets the area with ApplyDrawArea(20, 30, 600, 400) and sends move messages. A top-left overhang of (-100, -50) must give {100, 50, 600, 400}. A bottom-right overhang at (dw-200, dh-100) must give {20, 30, 200, 100}. Moving back to (10, 20) must restore the full area. Then comes a left-only overhang at -300, and finally a centred position. The returns after clamping pin down the bug. Running the cases in sequence also shows the clamps don't pile up from one move to the next.